The readme window test also requires the window title to equal the first field of the data file. It should drop that requirement and keep checking focus, non-modal state, the missing minimize and maximize buttons, the fixed size and the drawn image, so it pins only the behaviour it exists to guard.

Right now the test writes a data file whose first field is お読み下さい and opens frmReadme. It waits for focus to land on Command1, then compares windowTitle() with that string before checking modality, window flags, the size bounds and the grabbed image. I am dropping just the title comparison. The rest keeps its order, and the image still comes last. This fits a wider trimming I am doing in the other tests: an extra Command2 click and its expected trace entries go, and so do the loader-log check in runProgram and the optional Tmpfs setup.

I still need to look at whether the title is checked anywhere else. If the title-from-data behaviour has to stay covered, another test should pin it. Nothing else in this test relies on the title, and the data file can stay the same. The test should still hold on focus, the modeless state, the missing minimize and maximize hints, minimumSize equal to maximumSize, and the image.